The server slowly grows in memory when it runs against libsoup older than 3.4. That library keeps a reference to every socket it accepts and never lets it go. This server closes every connection after one answer, so each request leaves a few hundred bytes behind. A server meant to run for weeks needs memory use to stay flat on those libsoup versions, and nothing should change on fixed ones.

WatchRequest already forces every answer to close its connection, because the server otherwise never notices a client hanging up and runs out of descriptors. That fixes the descriptor problem, but it means one socket per request. Libsoup below 3.4 holds an extra reference on each accepted GSocket that it never drops. So each connection leaks about 340 bytes and memory keeps climbing. I can't patch the library, so I'll drop that stray reference myself at the start of WatchRequest.

I check the version once in a static with soup_get_major_version and soup_get_minor_version, so fixed releases never get touched. On an affected version, when a connection's first request starts, I expect the socket's ref_count to be exactly 2: the connection's reference plus the stray one. I unref only if I see 2. If I see anything else, I leave the socket alone rather than guess, since a wrong unref would free it early.

A qdata quark marks each socket so it is inspected once, even if a connection somehow carries several requests. I still need to confirm that the reference count really is 2 at that point, using the library's own code. A test should run many requests on an affected libsoup and show that memory stays flat and no socket is freed too early. A second check should show that nothing is unreferenced on 3.4 or later.